When Calendar is started without a usable X display, for example with DISPLAY unset, DISPLAY pointing at a dead server, or a -display option naming one, it does not stop cleanly. Qt aborts with its own multi-line complaint. What I want instead is a single line on stderr starting with "Calendar: " that says either that DISPLAY is not set or that the named display cannot be opened, followed by exit status 1. The check has to follow Qt's own rules, so -platform, QT_QPA_PLATFORM, the Wayland session variables and -display are all respected and a working setup is never refused.

At the moment main parses the options, handles --version, and passes options.qtArguments straight into QtArgv and the application. Nothing checks the display before that point. So when xcb is the platform and no X server can be reached, Qt takes its fatal path, and what the user gets is an abort, not a status. To report the problem myself, I need to know before the application exists which platforms Qt will try and which X display it will open. I don't want to guess, for example by looking only at DISPLAY, because the reported failure then disagrees with what Qt actually does.

I plan to split this into two pieces. A pure planner, PlanDisplay, takes the Qt arguments and a QProcessEnvironment and returns a DisplayPlan holding the platform list and the X11 display. A DisplayCheck in main then uses that plan and produces a one-line problem. The planner follows Qt's precedence. A -platform option beats QT_QPA_PLATFORM, and anything after a colon, as in "XCB:nograb", is dropped and the name is lowercased. QT_QPA_PLATFORM can list several platforms separated by semicolons. With neither set, an XDG_SESSION_TYPE of wayland gives wayland then xcb, except on a GNOME desktop such as "ubuntu:GNOME", where it gives xcb alone. A session type of x11 stays xcb even when WAYLAND_DISPLAY is set. The -display option overrides DISPLAY, and other Qt options like -style must be stepped over along with their values.

The planner takes the environment as a parameter, so a table-driven unit test can cover each of those cases without a display. The end-to-end tests then need to pin down several things. The output is exactly one line starting with "Calendar: ", the status is 1, and there is no crash, both for a dead display and for an unset DISPLAY. An offscreen setup is left alone. Finally, a -display pointing at a live Xvfb wins over a dead DISPLAY and the screenshot is still produced.